When a table takes input, pointer hits on its input items should follow each item's vertical extent, with y running down on the board just as it does in the table. An item that covers only the top half of the table must catch the pointer there and nowhere below.

The existing hit test checks that a table taking input catches the pointer on its input items only, and that without input it is hit like any other part. It only probes along the horizontal, though, so nothing pins down how an item's vertical bounds map to board coordinates. The board's y runs down, and so does the table's. If the hit test flips y or ignores the item's vertical end, probably one of those, an item limited to the top half would catch clicks in the bottom half or miss the top. I want to fix that mapping rather than special-case items, so that vertical bounds are handled the same way horizontal ones already are.

For the test, I set DispItems[1].ydispepos to 50 so the input item ends halfway down. Then Hit(-50, -25) should return the table with zone TableCell, and Hit(-50, 25) should return nullptr. I place these checks before inputenablemode is cleared, so the later no-input case still sees a whole table.